The ping probe only speaks ICMP over IPv4. Given an IPv6 host such as "::1" or a name that resolves only to IPv6 addresses, it cannot send an echo request at all. The other probes already reach IPv6 targets, so ping is the odd one out. It should send ICMPv6 echo requests (RFC 4443) to IPv6 targets, with the same 5,000 ms wait, and report the reply the same way. The hop limit takes the place of the TTL, and the reply's sender, sequence and size are recorded.

Right now `IcmpClient` always opens an AF_INET socket with IPPROTO_ICMP. It sets IP_TTL on it, and IP_RECVTTL when it falls back to a datagram socket. `SendRequest` returns a four-byte address that goes into an `EchoQuestion` for `WaitForReply`, and `ReceiveDatagram` expects the IPv4 header in front of the message. Nothing in this path can carry an IPv6 address or parse an ICMPv6 reply. The cause is that IPv4 is assumed at every step, not one missing branch.

My plan is to thread the address family through the code. `ObtainSocket` and `OpenSocket` take a family, and I track `m_family` so that a socket of the wrong family gets closed and reopened. For IPv6, `OpenSocket` uses IPPROTO_ICMPV6 and always asks for IPV6_RECVHOPLIMIT, because the kernel never hands over the IPv6 header. `SetTimeToLive` sets IPV6_UNICAST_HOPS instead of IP_TTL. `SendRequest` should try each resolved address in order and return the `PeerAddress` that accepted the request, so that a name with both families still works. `WaitForReply` then takes that address and dispatches to separate `ReadIpv4Answer` and `ReadIpv6Answer` readers. I am not branching inside one reader, because the IPv4 path parses the header and the IPv6 path reads ancillary data. The echo request itself probably needs ICMPv6 type 128 and a checksum over the pseudo-header. That likely belongs in a separate ICMPv6 packet helper, and the datagram socket may compute the checksum for us, which I still need to check.

A test should ping ::1 for real. It should expect reply type 129, sender "::1", the sequence echoed back, a size that counts the 40-byte IPv6 header plus our payload, and a positive hop limit. It should skip when no ICMPv6 socket kind can be opened.